The scrolling history traces on the stereo and compressor scope pages can poke out past the plot edges. The small ripple is applied after the value is clamped, so a level at the floor, or full gain reduction, draws slightly outside the frame. The traces should always stay inside their plot, and their placement should be testable without a Graphics context.

Today drawStereoPage builds the output-level polyline in an inline loop, and drawCompPage builds the gain-reduction and input polylines in another. Both clamp each history value first and then multiply by historyRipple(j), which stays within about 4 % of 1. So -60 dB becomes about -62.4 and lands below the bottom edge, and 18 dB of reduction, which grows down from the top, overshoots the bottom too. Both loops also hardcode 119 as the x divisor instead of deriving it from scopeHistoryLength.

I'll move this into one shared helper. It takes a history, a plot rectangle, a low..high range and a growsDown flag, ripples the value first and then clamps, and spaces x by scopeHistoryLength - 1. Thin per-page wrappers then give each page its trace geometry without any drawing. The stereo wrapper has to reproduce the output region that drawStereoPage uses today. The comp wrapper takes its region from plotAndTraceOf, and I still need to check that this matches the current xr/wr. Tests should check that extreme and non-finite histories stay inside the plot, that the first and last points sit on the left and right edges, and that growsDown flips the direction.